The CPU fragment shaders work on eight-float vectors. On x86-64 they run only as baseline code, even on processors with AVX2 and FMA, so the animated shaders cost more CPU than they should. They should use the wider hardware when it is present and still run on older processors.

Today a fragment function such as the waveform one is compiled once, for the baseline x86-64 target. Its float8 arithmetic is then split into narrower operations, although many machines could do each lane group in one register. Raising the build's target architecture would drop older processors, so I want GCC's target_clones with "arch=x86-64-v3" and "default": the loader picks a clone at startup. I will wrap that in a macro that shaders put before their fragment function. It will be empty under clang and off x86-64, where this attribute does not carry over in the same form.

The trap is the calling convention. Only the marked function is cloned. Its helpers are built once, for the baseline, which passes a float8 differently from the v3 clone. So I add flatten to inline every callee. The rule for shader authors goes in a comment: call nothing out of line that takes or returns a float8 by value. Costly scalar setup, such as the waveform's per-seed strand hashing, probably belongs in a separate cached helper. A test should check that the rendered image stays correct. Where FMA contraction can change the last bits, exact image comparisons probably need a look.